When a network model is pickled, its routing matrix is written out in full, one value for every pair of nodes. For large networks, where most routing entries are 0, this makes the pickles much larger than they need to be, and loading them builds a dense matrix. Only the nonzero routing entries should be stored. Pickles written by earlier releases must still load. A failure partway through loading must leave the model as it was.

Today one constant, kPickleFormat = 1, is written first in every pickled model, and each setModelState overload takes only the model and the state. The network's routing goes out as a list of n rows of n floats and is read back into a dense RealMatrix. I want the routing kept sparse: each row a list of (column, value) entries by increasing column, with the zeros left out. Only the network's form changes, so the version has to become per model type. I give each model its own pickleFormat overload, 2 for StandardNetworkMultiserver and 1 for the station and the exact model, so nothing changes for the others. setModelState then takes the format the pickle was written in, and the matrix reader accepts both layouts. In format 1 a row must have exactly n items. Later a row may have at most n entries, and each column must be in range and increase strictly. Rows shared between matrices should stay shared on the way out and on the way back in.

The caller probably has more to check once the form has been read, such as the format or the node count, and it must still be able to refuse the load after that. So I add a beforeCommit callback. It runs once everything has been read and checked but before any field is stored, so a failure it throws leaves the model untouched. It defaults to doing nothing, which keeps existing call sites simple. Tests should cover several cases. A format-1 dense pickle should load into the same model as a format-2 one. Unsorted, duplicate or out-of-range columns should be refused. A shared row should round-trip as one row. A throwing beforeCommit should leave every field as it was.